When an MP3 file starts with an ID3v2 tag whose header claims more bytes than the file actually contains, writing a new tag or removing the tag treats that inflated size as real. Replacing or cutting off that many bytes wipes out the audio that follows. Both operations should instead detect this damaged tag, refuse to touch the file, and report a clear error, so users never lose audio data.

Right now WriteID3v2Tag and RemoveID3v2Tag open the file, take its size, and call GetID3v2TagSize(file, 0) to decide how many leading bytes belong to the old tag. That result then drives the rewrite from offset `old`, or the removal. If the header's syncsafe size field is corrupt and claims more than the file holds, the "tag" swallows the audio. I still need to look at whether GetID3v2TagSize clamps to the file size or returns zero in that case. Either way the caller can't tell a damaged tag from a real one, and acting on the number destroys data.

I'll add a small check that runs before GetID3v2TagSize in both paths. It reads the header bytes at offset 0 and returns true if there is no "ID3" marker. Otherwise it computes the header size plus the 28-bit size from bytes 6–9. For version 4 and above with flag bit 0x10 set, it adds another header-sized footer. If that total exceeds file.Size(), it fails with a message saying the tag claims more bytes than the file holds. I'm keeping this separate rather than changing GetID3v2TagSize, because that function probably has other callers that only read tags and should stay lenient. A short file that can't supply a full header passes the check. Tests should cover an overclaiming tag for both write and remove, check that the file is unchanged and the error is reported, and add a v2.4 case where the footer pushes the total just past the size.